Searching the translation history is slow when a word appears in most entries. Every match is sorted by time before the limit is applied. The history also misorders entries when the clock is set back. Results should come newest-kept first, and a search should cost about the same whether the word is common or rare.

Today the schema keeps an entries_by_time index. Newest and Search both order by entries.time DESC, entries.id DESC. Search joins entries_search to entries and sorts every match before applying LIMIT, so a common word makes it touch nearly the whole table. Time is also the wrong key: a clock set back puts a fresh translation below older ones. Write upserts with ON CONFLICT, which keeps the old id, so id order alone would not mean "order kept" either.

I'll make id the order of keeping. Write first deletes the existing row for the same direction and source, then inserts, so re-keeping an entry gets a new, highest id. Search then orders by entries_search.rowid DESC with a CROSS JOIN, so SQLite can walk the full-text index from the top and stop at the limit. Newest orders by id DESC. Once nothing orders by time, the time index has no use, so I drop it from the schema.

I'd rather not write the comment that the delete keeps the searchable copies in step. That is true only if triggers or some other sync on entries do it, and I still need to check that. Add's comment now has to say the Id changes, and Newest's comment has to say order follows keeping.

Tests should pin down that a re-added source comes first with a new Id, that a backdated time does not demote a new entry, and that a search hitting many entries returns the newest ones up to the limit.